Reading a folder today always sorts its entries by name, even when the caller only needs the first match for a name. For large folders that sort costs time on every fresh reading. Readings should keep the system's order until a sort is actually needed, and callers should still be able to find the first entry by name either way.

Right now `FolderListing::read` makes one pass over the folder and the header promises entries sorted by code points, so every reading pays for a sort. That includes readings that may be replaced soon, since `isCurrent`-style checks can throw them away. For a lookup that only needs the first entry by name, one linear pass over an unsorted reading is already O(n), which is cheaper than an O(n log n) sort. Sorting pays off only when the same listing is searched more than once.

So I am dropping the sorting promise from `read`, which now keeps the system's order. I am adding a `sorted` flag and a `sort()` method so a cached listing can be sorted once and then searched by binary search. "First" has to mean the same thing in both modes: smallest by code points. The lookup code, probably in the matching source file, must branch on `sorted`. Callers that iterate and assume sorted order still need a look, and `sort()` must set `sorted`. Tests should check that the linear and binary lookups return the same entry, including "." and "..", and that an empty listing behaves correctly.